The test sources are formatted inconsistently. Some include blocks are out of order, and some long calls are wrapped by hand in a style the formatter would not produce. Running the project's formatter over the tests should leave them unchanged, so that diffs show only real changes.

In this test file, the first EXPECT_EQ wraps the FileDialogFilter argument list by hand. The first filter string sits right after the opening parenthesis, and the second is pushed onto its own line. The formatter would break after the parenthesis and keep the whole initializer list on one line, since it fits within the column limit. Nothing in the behaviour is wrong. The only problem is layout, which will keep cluttering future diffs until it is fixed.

I'll reflow this call to the formatter's layout. The strings, the expected QString values and the other assertions stay exactly as they are. The same sweep also covers other test files: sorting includes alphabetically and rewrapping long expressions and loops. No tests change in meaning. The check is that every test still passes as before and that rerunning the formatter produces no further edits.